The decision analysis produces numbers, but nothing tells the user in plain words what they mean: how many stations to lay out, how wide the near-optimal range is, what perfect information would be worth, and which input drives the cost. It also needs to say clearly when there is no answer, or when the run stopped early or hit its scenario cap. A short written summary is wanted.

The texts header in quorvale::texts already keeps user-facing strings in namespaces such as charts, with comments that say what the %1, %2 placeholders hold. The decision analysis has no such sentences yet, so I am adding a decision namespace in the same style. Keeping the wording here, not inline in the analysis code, keeps every visible string in one place. The comments pin down the order and format of each placeholder, for example two decimals for $/mbf.

The summary has several paths. The normal one recommends a station count and its mean cost, then gives either the band of counts within the tolerance or a note that no other count is within it, then the EVPI and the main driver. If no single input stands out, a fallback sentence is used. Three degenerate cases also need sentences: a High EYD below one station, no scenario with finite costs, and a run that was stopped or hit its cap. The code that builds the summary still has to be written and should pick these in order. A test should check which sentence appears in each case and that the placeholders come out with the right numbers and decimals.